The command-line tools and the app each build the damaged-package icon path from the bundle's "minus.png" by hand, and each repeats the "No Packages seem to be installed." text. These copies can drift apart. The path and the message should have one home next to the catalogue scan, so every caller scans and reports the same way.

Right now AppDelegate has its own file-local helper that joins the main bundle's resourcesPath with "/minus.png". The plan and files commands, and scanWithSizes, each write that same expression inline when they call CatalogueScanner::scan. Each also has its own copy of the fputs that prints the no-packages line to stderr. The app's alert repeats the message text too. The scanner is where the icon gets used, so I'll give it a static damagedIconPath and a kNoPackagesMessage constant. AppDelegate passes that path into its progress-reporting scan. The alert stays as it is, except that it now reads the shared constant.

For the command line I'll add scanOrComplain. It scans with the bundle icon, prints the message plus a newline with fprintf when nothing comes back, and returns the optional unchanged. Callers still decide what to do with an empty result: two commands return 1 and scanWithSizes returns nullopt. That is why I keep the exit out of the helper. The scanner file now needs platform/Bundle.h, and the command files can drop that include. A test should check that an empty volume makes scanOrComplain print exactly "No Packages seem to be installed." on stderr and return nothing.